During a micro-app update, the reader can still send unrelated messages, such as a late answer to a ping or a reading taken when someone presses the reader's trigger. Today the updater takes any such byte as a refusal and aborts the update. Only the reader's real refusal should end the lock or slice stage. Progress reports should also pass through the link's usual rules for delegate calls.

Right now the updater's handleMessage treats any answer it does not expect as a refusal. The tests lean on this: they use 0x80 as the refusal for both the lock and the slices. But 0x80 can also be a ping answer that arrives late. A byte like 0x55 can be a reading that a trigger press sent in the middle of an upload. In both cases the update fails for no real reason. I'll make the updater wait for its answer. Only the explicit refusal byte 0x7F fails a stage, and bytes that mean nothing to the current stage are ignored. The other option the code suggests is to fail on every unknown byte. That is the current behaviour and the source of the bug, so I'm dropping it.

The tests need to pin down both sides. In the lock test, a 0x80 must produce no outcome. A following 0x7F must then give readerLockingFailed, with still three writes and no slices or unlock. In the slice test, a 0x55 after two acknowledged slices must be ignored. The later 0x7F then gives sliceUploadFailed, and the delegate calls stay "start 3", "slice 0", "slice 1". The test where the completion callback resets the updater now has to send 0x7F to get an outcome.

On the link side, updateMicroApp currently passes the link's own delegate straight to startUpdate. I'll add a small relay owned by the link. It forwards startUpdate and updateStatus through the link's report so that progress follows the same delegate rules. The updater holds this relay weakly, so the link has to keep it alive.